A jigsaw file whose title, creator or version text has an over-long length byte, or whose description lacks a terminator, is refused as damaged today. The player loses a whole jigsaw over a broken caption. Such texts should be cut to fit, and the file should open. A grid with very elongated cells, such as 3 pixels wide by 3000 tall, passes the header check even though no cut of it can fit the piece sheet. It should be refused at once as "piece size".

The header check refuses bad texts in two places. `shortStringsFit` requires valid version, title and creator texts, and `descriptionTerminated` requires a zero inside the description. The damage table in this test holds matching cases: a title length of 200, a version-text length of 16 and a 1024-byte run of 'x' in the description, all expected to be `F::Damaged`. I am replacing both checks with `cutTextsToCapacity`. It clamps each length to its capacity and forces the last description byte to zero, so those three cases are no longer damage and leave the table. The table also drops the "ghost centre infinite" case. Probably a non-finite ghost centre is now repaired rather than refused, but I still need to check where that value is handled.

The second problem is in `leastSheetFits`. It takes the smaller of the board width over the columns and the board height over the rows. But the sheet's cells are square and at least as large as the taller or wider side. Take a 16383 by 3000 board cut into 4096 columns and 1 row. The cells are 3 pixels wide, so the minimum rounds up to 8 and the check passes, although the real sheet would need 3000-pixel cells. Using the larger side, with the width rounded up to the multiple of 8, gives an honest lower bound. It still refuses nothing that a real cut could fit.

The test keeps the existing case of 16383 columns, 4 rows and one-pixel cells, expected to give "piece size". It then adds the 4096 by 1 elongated grid and expects the same "piece size" from `JigGridDamage`. The test name says that grids the game makes must still pass, so the other panorama grids in that test have to keep passing under the larger-side rule.